The installAnswers test table carries a mainOpen column whose value is always the opposite of whether the installer ended the program. That redundancy lets the rows drift out of agreement without anyone noticing. The test should state the real rule directly: the main window stays visible exactly when the program did not end. The rows should keep only the facts they actually vary.

Today the data function declares five columns: answer, startWorks, ended, windowOpen and mainOpen. Looking across the three rows, mainOpen is true whenever ended is 0 and false when ended is 1. In other words it restates ended rather than adding a fact. The test fetches mainOpen and compares m_main->isVisible() against it. If someone adds a row and sets mainOpen inconsistently with ended, the test would encode a contradiction as expected behaviour.

I am dropping the column and its QFETCH, trimming each newRow to four values, and comparing m_main->isVisible() with ended == 0. I am adding a short comment that the program ends together with its main window. I prefer this to keeping the column and asserting its consistency with ended, because the rule itself is what I want pinned down.

The other checks stay as they are: window visibility, the StartFailed status text, and the main window being enabled exactly when no window is open. The three scenarios keep covering the cases:
- declining, where the program continues;
- accepting with a working start, where the program ends;
- accepting when the start fails, where the window stays open and the main window stays visible but disabled.